When a large record file is opened and sent to the viewer, the application holds the record several times at once. It is read into the record buffer, then copied into the command built for the library, and that command is copied again. With big files this multiplies peak memory and can fail for lack of memory even though one copy would fit. The record should be held only once on the application side, whatever its size. A too-large file should still be refused before any memory is taken, with a message that names the limit. Running out of memory should still be reported as such.

Today ImportSession::SendFile grows state_.RecordBuffer to the file size and freads into it. The record then goes through SendRecordToViewer, which takes the header from the raw bytes and calls SendRecordCommand. That path has BuildRecordCommand assemble a fresh std::string containing the prefix, the packed header and the record bytes. So the file is in the record buffer and in the command string simultaneously, plus whatever the record buffer kept. To hold it once, the bytes have to land directly in their final spot inside the command. I'll add SendRecordReadInto. It allocates the full command, prefix plus kRecordHeaderSize plus size, up front, and hands the caller a pointer at the record's offset so fread writes straight there. Only after that does it derive the header with HeaderFromRawRecord and overwrite the leading bytes. The leading bytes are the code, three zeros, a U32 length, and PackRecordHeader, built with ByteWriter and copied with std::copy.

Block1Length is the record size and Block2Length is 0. I set both explicitly rather than trusting the header as read from the bytes. BuildRecordCommand also writes dump files and trace lines, and those should stay identical. So I'll pull them into a private DumpRecordCommand(std::string_view) that both paths call. If `read` fails, the function returns false and sends nothing. The allocation throws std::bad_alloc when memory is short. The caller catches that and reports the no-memory message, distinct from the new too-large message. The record buffer isn't used any more for this path, which also removes GrowRecordBuffer's failure branch there. The callback closes the file itself so the closer doesn't double-close.

Tests should pin that the bytes sent match what the old builder produced for the same record, header lengths included. They should also check that a failing read sends nothing and that peak extra memory stays near one copy of the file. The plug-in side gets similar no-copy tests for large records and frame sequences.